The parameterized snap tests in the Angles/SnapSingle suite report their cases under bare numeric indices. When one fails, the output gives no clue which step and angle broke. Each case should carry a readable name built from its step and starting angle, so a failure points straight at the offending input.

Right now INSTANTIATE_TEST_SUITE_P for SnapSingle takes only the list of SnapCase values, so gtest falls back to index-based names like SnapSingle/0. A failure in the wrap-around case ("7", 719, 1) then shows up only as a number, and I would have to count through the list to find it. The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds the name from info.param. The step is already a string, so I can concatenate it directly. The angle is an int and goes through std::to_string. That gives names like Step90Angle634, which are valid gtest identifiers because digits are fine. The companion PenWidth suite gets the same treatment, but it has to spell out the decimal point in its doubles.

The edge case is uniqueness. gtest rejects duplicate parameter names, so every (step, angle) pair in the list must be distinct. I check the values given and they are. If a step string ever contained a character that is invalid in a gtest name, such as '.', I would need to sanitize it, but none here does. The test logic itself does not change. The only check is that the suite still registers and runs with the new names.